Opening a desktop database currently uses SQLite's default threading mode, so every call on that connection takes a lock that is never needed. A desktop database object is only ever used by one thread, just like the engine's own connections. It should open without that per-call locking, in both read-only and read-write mode.

Right now DesktopDb's constructor chooses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode and passes only that to sqlite3_open_v2. With no threading flag, the connection gets whatever mode SQLite was built or configured with, which is probably serialized, so each call pays for a mutex. A DesktopDb serves one thread, the same as the engine's connections, so that lock does no useful work. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags for both modes. I'll add a short comment saying the object belongs to a single thread, so nobody later shares it across threads by mistake.

I need to check that no caller hands a DesktopDb to another thread. I should also check whether the engine's own opens already pass the same flag, so the two stay consistent. A unit test can't easily show the lock is gone. A test should at least pin down that opening in read-only and in read-write mode still succeeds, and that a missing path still throws ErrDesktopNotFound.